When an update removes a link, on some systems, such as Wine 8 with a host link to a folder, the link cannot be removed itself. The failure surfaces only at the very end of the commit, after everything else has moved and nothing can be moved back. Such an update should be refused up front, before anything moves, with a message naming the link.

Today `commit` walks `plan.removals` and only checks `linkOnTheWay` for each entry. The actual removal of a link happens last, through `removeReparsePoint`. On Windows that function already knows when the system reaches only the target, not the link, but it reports this only at the moment of removal. By then there is nothing left to undo. I'm splitting that check into `pathrules::reparsePointRemovable`, which `removeReparsePoint` calls first, so the same rule decides both the early refusal and the later removal. In `commit`, for each removal that `isLink` and passes the on-the-way check, I ask `reparsePointRemovable`. If it says no, I return false with "the update was refused: the link … cannot be removed itself", using `quotedName(relative(r))` and the reason.

The tests need to follow. Where links can't be removed, the expected message says "refused" instead of "undone" and still names "link". Tests that need a working link use `Release r(linksCanBeRemoved())`. After a failed commit the test calls `discard`, as the update does, and then the snapshot and the outside file must be unchanged.